The editor's table and insert commands, along with the view and page commands, have no place in the main window's menus, and the zoom and page-format controls are missing from the toolbar. They should appear in the Table, Insert, View and Document menus and in the format toolbar above the panes, so users can reach them from the window.

Today PaneWiring::wireEditor puts the save and ask-save actions into the Document menu. It fills Edit, Format and Paragraph from the edit form's action lists, and it places only the font name and size boxes in the format toolbar. The editor probably already exposes its table, insert, view and page actions, but nothing adds them to the window. So the Table and Insert menus stay empty, and zoom and page format cannot be reached. I will follow the pattern already in use, which is addActions on each menu with the matching list from the edit form. A separator will set the page actions apart from the save actions in Document, and another will set the zoom and page-format boxes apart from the font boxes in the toolbar. That needs PageActions included here, and I will update the toolbar comment to match.

In the wiring test I want to pin down that the first action of tableActions lands in the Table menu and the first action of insertActions lands in the Insert menu. This mirrors how the test already checks save, new-folder and optimize. Using first() assumes both lists are non-empty, which is worth confirming against the edit form. View, the page actions and the toolbar widgets could get similar checks later, but Table and Insert are the menus that would otherwise be blank.